The test suites each keep their own copies of small helpers. The fault-sweep test has private functions for reading and writing little-endian 32-bit fields in sample bytes. The program test support has its own seeded random generator and builders for colour, alpha and indexed pictures. These copies can drift apart, and each new test is tempted to add another. I want one shared home for sample-picture generation and byte-field access that every test uses. The starved samples and the generated pictures must come out exactly as they do today, so existing tests keep checking the same things.

In the fault-sweep test, `StarvedSamples` edits each sample's header to shorten its stream. It uses two local helpers. `PutU32` writes a value byte by byte, lowest first, at an index into the vector. `GetU32` is only a thin wrapper over `ReadU32Le`. For `.pdt` samples it reads the mask offset at 28, then rewrites the size at 8, or the mask offset and size of a colour-starved copy. For G00 type 2 it reads the region count at 5 and patches the field at 9 + 24 × regions. Otherwise it patches the field at 5. Elsewhere, the program test support defines `Random` (a linear congruential step), `MakeColourImage`, `MakeAlphaImage` and `MakeIndexedImage`, and declares them in its header.

I want these to live in the shared sample-images support, which the program support header will include. The byte access then goes through one reader and writer pair. I'll use `ReadU32Le` directly and a matching little-endian writer, `WriteU32Le`, taking a pointer into the buffer. I still need to check whether that writer already exists or has to be added next to the reader. I could keep `PutU32` as a local wrapper over it, as `GetU32` wrapped the reader. But a one-line alias per test file is exactly the duplication I'm removing, so the call sites will do the pointer arithmetic themselves, `b.data() + offset`.

The old helpers did no bounds checking, and neither will the pointer form. Every offset must still fall inside the vector, and none of the offsets change. On the colour-starved copy, `c.data()` has to be taken after the erase, which it is, since each call takes a fresh pointer. The writer has to be little-endian and match `PutU32` byte for byte, or every starved sample changes silently. The moved picture builders must keep the same seed handling and formulas, so seeded pictures stay identical.

I'll also have to check the callers of the `Make*Image` functions, which probably now resolve through the new include. Tests should pin down three things. The starved samples still fail cleanly in the fault sweep. Encoder tests using the generated pictures pass unchanged. A round trip through the shared reader and writer yields the value written, with the lowest byte first.